Today the VST3 amplifier refuses any process block longer than the size announced at set-up, returning kInvalidArgument and writing nothing. That output buffer holds whatever the host left in it. Real hosts do sometimes send longer blocks. A block whose host gives no input bus needs handling too.

The wanted behaviour is that a longer block is processed and every output sample is written, through to the end. A block with no input bus should be processed as silence, with its whole output written. The audio-path scenario tests should check both.

Right now the host-input scenario sends a block of twice kBlock. It expects kInvalidArgument back and checks that the first and last output samples still hold the 1234.5 sentinel. The unit tests check the same rule through a kTooLong case in HostInputTest. So a block over the announced size is treated as bad host input, and a host that announces 512 and then sends more hears stale buffer contents. The VST2 tests already expect a longer block to be processed whole. The plug-in side now has a most-prepared bound (kMaxPreparedBlock) and, I take it, processes in slices. I am changing the scenario to match, not keeping the refusal.

In the scenario I use a length of kBlock * 2 + 7. It is not a multiple of the announced size, so a final partial slice gets exercised. I set the starting value of r to kInvalidArgument so a call that never assigns it cannot pass by accident. Then I check three things about the output. Every sample is finite. No sentinel is left. The last kBlock samples have RMS above 1e-4, which catches output that stops early. I also build a ProcessData with one output bus and no inputs, fill it with the sentinel, and expect kResultOk. Every sample should come out near zero (under 1e-3), since silent input through the amp should stay nearly silent apart from small anti-denormal noise. std::count and std::all_of need <algorithm>.

The other bad-input cases stay refused in this scenario and in the unit tests: no buses, a null buffer list, a null channel, another sample size, and a negative length. The kTooLong entry has to leave that table. Probably the file's header comment should also say which blocks are now accepted.